Each Linux collection archive is decompressed and walked twice today: once to collect its artifacts and once more to build its path-to-content file map, because different "GuestLinux" extractors want different forms. For large gzip archives this doubles the reading work for every data item. I want one walk over the archive to give both forms, and each must match exactly what its own reader gives now, including error messages on empty, non-archive or truncated input. The parsed archive should also be shared by all extractors in one extraction run, not re-read by each.

Today readTar opens a tarfiles::TarReader, loops over Next, and handles each entry inline. It reads the content of .exitcode and .stderr side files into a SideFiles struct, skips directory types, records unknown paths in RawCollection.Rawitems without reading them, and builds one Artifact per input type otherwise. TarOrTgzBufferToFileMap is a separate walk over the same bytes that keeps every file's content. An extractor that needs both forms pays for two decompressions.

I can't simply derive one form from the other. The file map is keyed by path, so it loses entry order and keeps only the later of two entries with the same path, while the collection keeps both as artifacts. The collection, in turn, never reads unknown entries, so it can't yield the map. So I pull the per-entry logic out of readTar into a collectionBuilder with Add and a static NeedsContent, fed entry by entry. ReadTarFromReader and the combined ReadTarWithFiles then share that logic, and the combined walk reads content whenever either the builder or the map needs it. Failed commands still have to be dropped only at the end, because side files may come after their output. On top of this, ArchiveOf keeps the parsed result under a key in the ExtractionRun when there is one, and reads it anew otherwise. parseArtifacts keeps its behaviour by running the same parseCollection step.

The hard part is errors. The artifact reader skips unknown and directory contents, while the map reads the unknown ones. A truncation that falls inside such an entry, or bad input such as empty data, non-tar bytes or a cut gzip stream, must give each half the error its own reader would give, with one half's failure not leaking into the other. Duplicate paths, a directory whose name matches a known command, and pax headers are the other places where the two forms could drift apart.

The test should build one archive that holds all of these cases: side files with a nonzero exit code and stderr, an unknown entry large enough that truncating inside it is easy, a duplicate path, and a directory by a known name. It should then run several variants through the combined reader: gzip, plain, pax, empty, garbage, truncated gzip, truncated tar early and inside the unknown entry, and no entries. Each artifact collection should be compared to ReadTarFromReader through a textual description of type, path, content and raw items. The file map should be compared to TarOrTgzBufferToFileMap, either by value or by error message.